When one run extracts two scripts whose names differ only by the .dmp extension, such as intro.dmp and intro.txt, the listing for the second script lands on intro.dmp and overwrites the dump of the first. Each dump must survive the whole run, so the second listing has to go somewhere else.

Right now ListingPath swaps the dump's extension for ".dmp". It falls back to dump_path plus ".dmp" only when that listing path is the dump itself, either as the same string or through std::filesystem::equivalent. It has no idea that a file with that name may be another script's dump written earlier in the same run. So extracting intro.dmp and then intro.txt produces intro.dmp as the listing of the second script, and SaveStringList writes over the first script's dump. I don't want to refuse to write whenever the listing path already exists, because a listing left behind by an earlier run should still be overwritten normally.

My plan is to hand ListingPath the session's ResultLog. If the listing path exists and matches an entry in that log, I use the same dump_path + ".dmp" fallback. I'm assuming the log holds the dump paths in the same string form that WithFileExtension builds; I should confirm that, since it is an exact string compare. ExtractScript is the only caller I have to update. The test should run intro.dmp and then intro.txt, then check that both dumps are intact and that intro.txt.dmp holds the second listing.